An unknown unit on a measure (such as 5_foo) must be rejected the same way wherever the measure token ends, whether mid-line or at the end of input. The unknown-unit error is also to be reported as code 17 instead of 12.

Right now the unit check for a measure lives in two places. The kMeasure case in the step logic calls UnitKnown() itself before Ended(), and the end-of-input path in the top-level check calls UnitKnown() before End(). Ended() knows nothing about measures, so any other route that ends a measure through Ended() would skip the check. Two copies can also drift apart. I'd rather put the check inside Ended(): when state_ is kMeasure and UnitKnown() is false, it returns Step::kFailed without calling End(). The kMeasure case then reduces to MeasureGoesOn ? Append : Ended. The end-of-input path fails when Ended() reports kFailed. Callers still need a look to confirm they treat kFailed from Ended() correctly.

The error renumbering from 12 to 17 goes in the error enum and its header comment. Tests should keep every existing case and position (5_foo at 3, 1+5_ at 5 with an empty unit, the furlong inside Conv) and expect "error 17".